The grid's key handling and several other sources no longer match the house formatting style. The long switch in TDBGrid::KeyDown puts every case label, call and return on separate lines, so a mapping that is really a table runs to dozens of lines. Other files drift in the same ways: braces on their own line, where commas and operators sit at line breaks, include ordering. I want the code reformatted to the project's clang-format configuration with no change in behaviour. Then the key table reads at a glance and later diffs stay free of whitespace noise.

KeyDown maps a key to a TGridKeyCommand through GridKeyCommand, passing RowSelect and Tabs derived from m_options. It then switches on the result. Each case performs one action, such as MoveRows, MoveCol, SetLeftCol, TabTo, CopyToClipboard, InsertRow, DeleteRow or SetEditorMode, and then returns true. Unused returns false and None breaks. Spread over three lines per case, the dispatch is hard to scan. The bodies are trivial, so the layout rather than the logic is what hides the mapping.

The cause is that the sources do not match the current formatter settings. The cleanest fix is to apply the formatter tree-wide rather than hand-edit this one switch. Short case labels get collapsed onto one line, so "case FirstCol: MoveCol(Geometry().FixedCols()); return true;" becomes a single line. Constructor initialiser lists and wrapped conditions move to leading commas and operators. Empty bodies collapse, includes are sorted, and short one-line function definitions are expanded. Doing it by hand per file would drift again, so the formatter output is the source of truth.

I have to keep every case body byte-for-byte equivalent in tokens. The fallthrough pairs matter most. TabForward falls into TabBack and CopyCell falls into CopyRow, and each shared body still tests which command arrived, so those empty labels must stay as separate lines with no statement. PostOrEdit has a conditional body, so it probably stays multi-line and I should leave it alone. None must keep its plain break so control continues past the switch, and Unused must still return false. I will not touch the order of cases or the expressions, for example lastRow and ColCount() - 1.

Since this is formatting only, the existing GridKeyMap tests serve as the check. Their table gets reflowed into paired rows but keeps the same expectations, for example Home mapping to FirstCol for cells and FirstRow for rows, and Tab being Unused when rows are selected. Those tests should pass unchanged, along with a full build. A formatter dry-run in check mode confirms nothing is left unformatted.